The screenshot program that drives the main window, like the benchmarks and the window tests, sets up a run by writing into a process-wide options object before it builds the form. The window and its dialogs then read that shared state implicitly. This is fragile and order-dependent, and tests have to reset it by hand. Each run's settings should be handed to the window explicitly, so that one run cannot leak into another.

Right now this program writes ProgramDir, CheckFileOption and BaseDirOption into the global RunOptions() and calls InstallMessageHooks() with no arguments. TMainForm then picks those values up by reaching back into the global, while TVerItemList is handed RunOptions().ProgramDir explicitly. The window's constructor now takes a TRunOptions by value and keeps its own copy. It builds Doc from Options.ProgramDir and pushes the dialog settings itself. The end-of-loop timer also reads the form's own exit code instead of the global ExitCode(). So every caller has to build a TRunOptions locally and hand it over. Here I make it a mutable local rather than a const one, because the check file and base directory are filled in after the first list is written. The form is constructed only after those fields are set, so it copies the complete options.

Both TVerItemList instances, the daily list and the later archive list, should take options.ProgramDir. InstallMessageHooks gets DialogSettingsFrom(options) so that the dialogs behave as before. The same edit is needed in the benchmarks and tests, and the tests' teardown probably resets the dialog settings instead of the options. The thing to confirm is that the grabbed screenshots come out unchanged. In particular, the opening check of daily.vrf against the data directory should still start from the options passed in.